Forms such as the master register and the despatch-to-shop screen open at a fixed size. When a user enlarges the window, the grid or list does not grow and the buttons do not follow the bottom edge. Users want these windows to be resizable. The main list should take the extra room, and the buttons should stay in place at the bottom and right.

Today a control only knows its left, top, width and height in twips. Nothing tells the form what to do with that geometry when its client area changes size, so any resize leaves the controls where they were designed. I'm adding an anchor to each control's state. By default it is left and top, which keeps every existing form unchanged. A right anchor alone moves the control by the width change, and left plus right stretches it. Bottom and top work the same way vertically. I prefer per-control anchors over writing a Resize handler for each form, because the layout stays declared in initializeComponent beside the Move calls.

The form code needs a pass that applies the change in width and height to each control in one container. A frame that grows passes its own change on to its children. Width and height must be clamped at zero. The design size becomes the minimum, and a fixed-border form ignores the user's resize. A test should cover a stretched grid, buttons anchored to the bottom and right, a frame's child following the frame, an unanchored label staying put, shrinking back to the design size, and a reload restoring the design geometry.